Other code that starts a located CLI (the registry's, for instance) needs the same per-platform invocation the runtime CLI runner already builds. That means an argument vector on Linux and macOS, and `cmd /d /s /c` on Windows, which refuses arguments holding %, !, CR or LF. Today that logic lives only inside the runtime's private runner, so other callers would have to copy the Windows quoting rules and could drift from them.

Right now `run_cli_process` builds its `host::ProcessSpec` inline. When `system_word()` is "windows", it calls `host::windows::cli_invocation` and moves the program, args and raw tail into the spec. On any other platform it sets the program to the CLI path and passes the args as they are. A failure from `cli_invocation` is wrapped by `run_failed` into the "failed to run local Tessoran binary" message. I want other callers to reuse this, so I'll lift the spec-building into a public `located_cli_process(cli_path, args)` in the runtime namespace. It returns `Result<host::ProcessSpec>` and hands back the invocation error unwrapped, so each caller can add its own context.

`run_cli_process` will then call it, keep routing its error through `run_failed`, and after that add its PATH environment entry exactly as before. The header comment should state the Windows refusal, because that refusal is the only error path. Tests should check three things. On non-Windows the spec passes the args through unchanged. On Windows an argument containing `%` or a newline yields an error. And the runtime runner's error text stays the same.